The benchmarks only time small generated documents, so nothing tells us how Change Word behaves on a really large file, or how much memory opening one costs. We have goals for that: Change Word under a second on a 1,000,000-word .docx, and peak memory no more than five times the text plus 40 MB. I want a benchmark that opens a large document supplied from outside, repeatedly changes a word near its middle, and reports the text size and the peak memory next to those goals. Without it we cannot tell whether we meet them or when they slip.

Today the `Fixture` constructor makes a temporary folder, writes a registry.ini there, registers the document component's shared library under `kDocumentProgId` and `kDocumentClsid`, and points `SetRegistryPath` at that file. Only then does it build its docx, odt and txt texts. All the existing benchmarks run on those small in-process documents, so none of them measure a large file or report memory.

A large benchmark needs the same registration, but it uses a different folder. I'll move the registration into a `registerComponent(folder)` helper that the fixture calls, so the two registration paths cannot drift apart. The new benchmark calls it with the parent folder of the large document. That puts a registry.ini next to the document, which is fine because the document is meant to be a disposable copy.

I don't want a multi-megabyte file in the build or generated on every run. So the benchmark takes its path from `VX_LARGE_DOCUMENT`, which bench/large_document.sh is meant to produce. If the variable is unset, the benchmark calls `SkipWithError` with a message pointing at that script, and it does not fail the suite. For memory I'll read `VmHWM` from /proc/self/status. That is the process's resident high-water mark, and it is what "peak" in the goal means. I also record it before open, because the fixture and other benchmarks may already have raised the mark. That makes the reading a peak for the whole process, not for this document alone, and the before-open counter lets a reader judge that.

After opening, I first walk every word with `ProcessWord` until status -101. I sum the UTF-16 lengths of the words to get the text size, and I note the position of each word starting with "their". I store `position - 1` for each one, probably because the position has already moved past the word once the call returns. I choose the middle match so the edit lands deep in the document rather than at the start, where it would be cheap. I make that word current with status 0, then loop with status 1, swapping between "there " and "their ". If a replacement comes back with any status other than 1, I report it as refused. If no match exists, I skip with an error.

One edge case is that a prefix match can choose "theirs". The first replacement then changes the copy's text, which the copy is allowed to absorb. The iteration count is fixed at 6, an even number, so the same word is swapped back and forth, and a pass ends with "their" in that spot. The timing unit is milliseconds, so it can be read directly against the one-second goal, and the label is the file's extension.

The counters should pin down what a reader checks by eye. `text_MB` is the UTF-16 size of the text. `peak_MB` and `before_open_MB` are the two memory readings. `peak_over_5x_text_plus_40` is the peak divided by five times the text size plus 40, so any value at or below 1 meets the memory goal. It needs no other changes, apart from the script it names, which should produce the document and probably say how to export the variable.